Measuring and laying out very large outlines in the tree view is slower than it should be. For every row measured, the controller looks the item up a second time just to pick its title colour. It reads the item's label even when titles are not drawn in label colours. It also rebuilds an ancestor path to work out the indent level, even when the parent's level is already remembered. With a million rows this per-row overhead adds up. Rows should be measured faster, with exactly the same colours and indentation as today.

Right now `prepareCellForMeasuring` gets its colour from `textColorAtColumnIndex(column, index)`. That asks the adapter algorithm for the item at that column and index again, even though the function already has `item` in hand. The lookup then reads `labelForItem(item)` whenever an item exists, whatever the label-colour setting. I want the colour decision to hang off the item itself. I'll add a `textColorForItem` that returns `textColor()` for a null item, or when `isDrawTextWithLabelColor()` is off, and only otherwise reads the label and calls `textColorForLabel`. `textColorAtColumnIndex` keeps its signature and just forwards the item it finds, and the measuring path passes its own item. I still need to confirm that `textColorForLabel` already falls back to `textColor()` when label colours are off. Otherwise skipping the label read would change what gets drawn.

In `indentLevelForItem`, each call seeds a vector with the item, climbs from the parent, and fills levels back down. It skips storing a memo for the last entry, which is the item itself. For siblings, that means a fresh allocation per row to rediscover a parent level that is already memoised. I'll check `m_memos` for the parent first, after `dropMemosIfStale()` has run, and return its `indentLevel + 1` if it is non-negative. The memo is keyed by `hashNumber()`, and I still need to confirm that `memoFor` uses the same key.

On the slow path I'll leave the item out of the vector, memoise every ancestor collected, and return `level + 1`. The old path held the item plus n ancestors and added n+1. The new one adds n and then adds one more, so the result and the set of memoised nodes stay the same. Moving `up` into `node` saves a reference-count round trip per step.

Tests should check several things. Indent levels for siblings deep in a tree should match a fresh computation, both before and after the memos go stale. Items whose parent does not count should still report 0. The measuring colour should equal `textColorAtColumnIndex` with label colours on and off, and a null item should get `textColor()`.